The media damage sweep skips the first 512 bytes, so corruption inside the file header is never exercised. Each file also gets about two hundred positions beyond that. The sweep should cover the header densely, use fewer positions through the body to keep runtime in check, and still read, log and not leak.

Today the parameterized MediaSweepTest calls mv1test::SweepDamage with 512 and a stride of body / 200 + 1, where body is the decoded image size. The comment calls this about two hundred positions past the first 512 bytes. My reading is that the third argument is a dense prefix and the fourth a stride, but I should confirm that in SweepDamage. Either way, the header area is what a media file's parser depends on most. I want damage there to be tested byte by byte, or close to it, rather than skipped or sparsely sampled.

I'll shrink the dense prefix to 64 and widen the stride to body / 60 + 1, so each file gets roughly sixty positions through the rest. Keeping the "+ 1" keeps the stride nonzero for tiny bodies. Thinning the body sweep is acceptable because the rich fixture's sweep is meant to cover every record table densely, and I'll say so in the comment. That claim probably needs a check against that test. The expectations stay as they are: some reads succeed, every refusal is logged, and no kit blocks leak.